In the rebellion-sign frame, the two heading labels and the sign label cut off the bottom or top of their text when the interface is in Japanese or Chinese, because those fonts draw taller lines. The text should show in full without the labels appearing to move.

Today Label15, Label14 and lblRebellionSign are each 210 twips tall inside fraRebellionSign. That fits the Latin fonts the form was designed with. The Japanese and Chinese fonts' lines are about one pixel taller above and one pixel taller below, so they get clipped. Growing only the height would push each label's text lower and throw off the layout. Switching placements per language would add machinery for a one-pixel problem. Instead I grow each box by 15 twips, probably one pixel at the usual scale, on both top and bottom. That makes them 240 tall with their tops 15 higher, and keeps every centre where it was (825 for Label15, for example).

I need to check the neighbours. Label15 now ends at 945 and Label14 starts at 1185. Label14 ends at 1425 and lblRebellionSign starts at 1545. lblRebellionSign ends at 1785, below lblSignDesc's top of 2040. So nothing overlaps. Label15's new top of 705 is relative to the frame, so it stays inside it. Other forms with single-line labels sized for Latin fonts probably deserve the same look. A test should pin these placements, check that the centres are unchanged and that sibling boxes stay apart, and ideally render the frame in Japanese and Chinese to confirm nothing is clipped.